The setup code that checks for administrator rights and picks a temporary drive carries its own copies of logic other parts of the installer also need. It builds Windows SIDs by hand into raw byte buffers without checking the results. It walks the double-null-terminated drive list with pointer arithmetic. It hard-codes the temp directory name. It also holds disk-space and package-idle helpers that are not about setup checks. These pieces should be shared, with headers reorganised around a common base layer. Behaviour must not change: the same admin decision, the same drive choice, the same temp path.

Today IsAdminsToken reads the token's groups and then builds two SIDs inline. The first is the builtin Administrators SID: SECURITY_NT_AUTHORITY with SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, in an aligned byte array of SECURITY_MAX_SID_SIZE. The second is the high mandatory label: authority {0,0,0,0,0,16} with sub-authority 0x3000. Neither InitializeSid call has its result checked. The security module also needs the Administrators SID and the world SID for its descriptors, so the same byte-buffer code would otherwise exist twice. I want one builder that takes an authority and a list of sub-authorities, checks the required length against its buffer, and reports failure. IsAdminsToken then becomes two short calls.

I keep the decision logic intact. The function returns false when the admins SID is missing from the groups, and true early when ctx.networkMode is set or ctx.osMajor is below 6. Otherwise the answer depends on the high label. The only new path is a failed SID build, and I fold that into "not an admin". That is how the function already answers when GetTokenInformation fails, and it avoids comparing against a half-initialised SID. I keep the comment naming SECURITY_MANDATORY_HIGH_RID next to the literal 0x3000, because the older SDK headers may not define that constant.

In setupPrepareTempDir the loop over roots steps with strlen plus one until it reaches an empty string. That is the classic double-null list. The archive side already walks the same kind of name list, so I reuse its iterator instead of open-coding the walk again. The iterator has to end at the first empty entry, exactly as the old loop did. An empty roots buffer must still give an empty drives vector, so the existing "no fixed drives" message still appears. The temp directory name "$TSSRVS$.TMP" moves into the product header so other code can refer to it. The format string becomes "%c:\\%s". The shared constant must hold exactly that name, or the temp path changes.

setupBytesToKb and setupGetFreeKb are file-system helpers. The first clamps kilobytes at 0xFFFFFFFF and the second wraps GetDiskFreeSpaceExA, returning 0 on failure. setupIsPackageIdle opens the "TslyFtMtx$" mutex with saEveryones and reports whether it already existed. None of these three is about checking the setup environment, so I take them out of this file. They need a new home, and every caller, probably including the drive-candidate code here, has to be pointed at it with the same semantics. Above all, the idle check must keep the same mutex name and the same ERROR_ALREADY_EXISTS test.

The include paths move from control/, gui/ and install/ to base/, and pkf_names.h comes in from archive/. The names this file uses, such as guiErrorBox, tr, fsCreatePath, ctx, UniqueKernelHandle and saEveryones, have to keep resolving through the new headers. I also need to check that nothing else still includes the old paths.

A test should pin the admin decision on tokens with and without the Administrators group, and on OS 6 tokens with and without the high label, including the networkMode shortcut. It should check that the SID builder rejects a sub-authority count too large for its buffer. For the temp directory, it should feed a known double-null roots string through setupPrepareTempDir and compare the picked drive and the resulting path, "X:\$TSSRVS$.TMP", with what the code produces now.